The C++ sources are not consistently formatted. Long calls and signatures break at different points from file to file. In the HID report descriptor table, the byte/comment columns line up in some rows and not in others. Running clang-format over the tree should leave the code unchanged. The hand-aligned descriptor table should also stay readable, so formatting-only noise stops showing up in reviews.

The code wraps most lines near 80 columns. clang-format with the project's style, which allows about 100 columns, wants to join several of those wrapped lines. Examples are the snprintf arguments in FormatHidIdentity and the ReadLocal and ReadRemote signatures in the fake HID bus. Other lines it wants to break at operators or before the initializer. I'm applying those reflows so the tool produces no changes, and none of them alters behaviour.

The brace list in ReaderReportDescriptor is the exception. It is a byte table with trailing comments meant to read as aligned columns. clang-format already misaligns it: rows after the count(...) entries have their comments pulled in to a shorter indent. I'm wrapping the table in clang-format off/on markers and realigning every comment to one column. I prefer that to reshaping the data so the formatter leaves it alone, because the table should read like the descriptor it encodes. The emitted bytes, and count() returning length minus one, stay as they are. Existing descriptor and identity-text tests should still pass. Beyond that, the useful check is that a clang-format dry run over these files reports nothing.